When the test suite runs the Windows build of the tool under Wine, some tests fail now and then for no real reason. Wine sometimes fails to start the process. The call then ends with status 1, prints nothing, and Wine's own error message is hidden by WINEDEBUG=-all. The failures are flaky and get in the way of real ones. The helper that runs the tool should recover from this start-up failure without hiding genuine tool results. Each recovery should stay visible, so that how often it happens can still be seen after a run.

Right now run_tool builds the command line from the launcher words and the arguments, runs it, collects output and status, and strips carriage returns when the tool is a Windows program. It returns whatever comes back, so a Wine start-up failure reaches the test as an empty outcome with status 1. That looks like a genuine tool failure. The only sign of the flake is that exact shape: no stdout, no stderr, status 1.

The fix I want is a retry, and it needs a guard so it cannot hide a real result. The key fact is that the tool never answers with status 1 and empty output unless it runs quiet. In quiet mode status 1 comes along with the digit, so an empty status-1 result is ambiguous there. I'll keep the single-run logic in an internal run_once, and have run_tool call it and then retry up to two more times. A retry happens only when all of these hold: the tool is a Windows program, it is emulated, the launcher list is empty, the call is not a quiet call, and the outcome equals Outcome{"", "", 1}. I exclude the launcher case because a launcher such as a memory checker changes who prints what, and its own empty status 1 may mean something else. I'd rather not retry in situations I don't understand.

A quiet call means one or more leading options whose second character is q or Q, followed by at least one more argument. Any other leading dash option makes it non-quiet. So does having no options, or having only options and no file. A lone "-" has size 1, so it fails the second-letter test and the call counts as not quiet. I need to read that rule carefully against the tool's real option parsing, probably elsewhere in the project. A call it wrongly calls quiet just goes without a retry, so it fails as it does today. A call it wrongly calls non-quiet could be retried, but that is harmless as long as the tool's answer stays the same.

Each retry should be visible. I write a line to standard error with the attempt number, the quoted arguments, and the current gtest test name when there is one. If TARNWICK_RETRY_LOG is set and not empty, I also append the line to that file; it is the write to standard error that needs iostream. The suite script that prints that log probably still needs to be written or checked.